The meter history lives only in a local SQLite file on each workstation. Readings taken at different desks never meet, so drops and memory clears are judged only against what one machine has seen. There is also no easy way to list the boards read or the clears sent to one board.

I want an optional shared history on a PostgreSQL server, named by a `postgresql://host[:port]/dbname` address in the settings. Each reading should still be kept locally first and sent on when the server can be reached, without making the window wait. `history --database` should accept such an address, and `history --push` should send whatever is still waiting.

Today MeterHistory is built around a file: `path_`, `ensureOpen`/`openFile`, `prepareSchema` and `upgrade(from)` at `kSchemaVersion` 2. `insertReading` takes only the reading, and `select` can hand back row ids. Notices cover one thing, a damaged file moved aside. `runHistoryCommand` takes the arguments and two streams, and `--database` can only be a path. Nothing in the class knows about another store. So every drop or expected-zero flag is computed from the readings this one file holds.

Sending readings straight to a server would make every read depend on the network, and a desk without the server would lose its history. I would rather keep the local file as the first place a reading lands and let it forward. A server-backed history is then just another MeterHistory whose `url_` is set instead of a path. It gets its own `openServer` and `prepareServerSchema`. The file owns one of these as `central_`. `isCentral()` tells the two kinds apart, and `central(url)` builds one after `isCentralUrl` checks the text. The password stays out of the URL and comes from libpq's own sources.

A forwarded reading must not arrive twice when a push is retried after a half-failed send. So each reading gets a uid, and the local row carries a mark saying whether the central history has it. That means `insertReading` gains `uid` and `pushed`, and `select` can return uids. The file schema moves to version 3, so `upgrade` needs a step from 2. I still need to decide how rows that already exist are marked after that step.

`storeKeyed` and `recordClearKeyed` let the same code path write into either store with a given uid. `push` sends what waits, and when the reading just stored went out it answers with the StoredReading the central history computed. That way the flags the user sees reflect all workstations. On the server, several desks may write at once, so `begin(lockKey)` should serialise writers of one board, probably with an advisory lock, while the flags are worked out.

A server that is out of reach must not stall each reading for a full connection timeout. `quietUntil_` holds off further tries for a while, and `centralFailed` records `centralProblem_` and a single notice. `readings()` must then merge the central list with what still waits locally. `pendingCount` and `pushPending` let the command line report and retry.

The command line also wants to list a file without touching it. Even opening a file can change its journal mode, so `setReadOnly` opens it untouched and refuses writes. `fileVersion_` probably lets a read-only open cope with an older schema without upgrading it.

For the window, `boards()` and `memoryClears(serial)` list the boards read, last read first, and the clears sent to one board, oldest first. A clear sent before the board's serial was known is matched by port. `runHistoryCommand` gains a `centralUrl` overload for `--push`, and the old signature stays for callers that have no settings. The view code has to run the forwarding history on a background thread, reading the address from the History/Database setting.

Tests should cover several things. A push that is repeated stores nothing twice. An unreachable server leaves the readings pending and produces one notice. `readings()` shows both central and pending rows. A read-only open leaves the file byte-for-byte alone. Upgrading a version-2 file keeps its readings. `boards()` and `memoryClears` come back in the stated order.